The CLI's analysis report has only two outputs: a readable table, or one finished JSON line for `analyze --json`. The new `measure` command, which plays a stimulus, records the device's answer and analyses it step by step, needs to give the same per-recording fields in its JSON output. It also has to add its own fields, such as state, stimulus frequency and level, overload counts and calibrated volts. Today those fields can only be reached as serialized text, so they cannot be extended. The wanted outcome is a single definition of the analysis JSON that both commands share. `analyze --json` output must stay byte-for-byte the same.

Right now analysisReport takes an AnalysedRecording and a json flag. When the flag is set, it builds a QJsonArray of harmonics. Each harmonic entry holds n, and when the harmonic is present it also holds level_percent, dbc and phase_degrees; when it is absent those three are null. The function then builds the report object with file, sample rate, channels, channel, frames, fundamental, DC offset, peak, clipping counts, the THD family, SINAD, explained percent, tone over noise and note. It serializes this at once to a compact line ending in a newline. Without the flag it formats the text table, and it shares the local fundamentalPercentDb, which is dsp::decibels(r.thdF), with the JSON branch.

The measure command builds an AnalysedRecording from a session reading. It fills in the input name as the file, the rate and the input channels. It then has to add state, stimulus_hz, stimulus_dbfs, overloaded_samples, and the volts and dBu fields when a calibration is given. A QByteArray can't be extended without parsing it back, and copying the field list into the measure code would let the two outputs drift apart. So I split the object-building part out into analysisJson, which returns a QJsonObject, and declare it next to analysisReport in the header. The header then has to include QJsonObject. The measure code can take the object and insert into it.

The other path the code offers is a callback or an "extra fields" parameter on analysisReport. That would tie the report function to the needs of measure. Returning the plain object is simpler, and analysisReport stays a thin wrapper: when json is set it returns the compact document of analysisJson plus '\n'. Otherwise it falls through to the table code, which keeps its own fundamentalPercentDb. Because analysisJson no longer shares that local, I compute thd_f_db inline as finite(dsp::decibels(r.thdF)). That is the same value as before.

There are some edge cases to keep. The finite() wrapping has to stay as it is, so that infinities and NaNs become null rather than invalid JSON. The sinad_db condition stays r.thdN > 0. thd_n_percent and explained_percent stay unwrapped, as they are now. The note is still null when empty. QJsonObject orders its keys alphabetically, so whether I build the object in one place or another, the serialized key order does not change. The output should therefore be identical.

On the measure side, a NoSignal reading has no valid analysis result. The caller there builds its own small object with file, sample_rate, channel and why instead of calling analysisJson, which seems right. For a measured reading, channel is set on the recording before the call. Overwriting keys with insert after the call is fine, but the measure fields don't collide with the analysis keys anyway.

For tests, the key one is a regression check that `analyze --json` on a known recording produces exactly the same line as before. That should include a case with a missing harmonic, so the null fields are covered, and a case with non-finite values, if one can be made. A unit test of analysisJson should check that it holds the same keys as the parsed analysisReport output. On the measure side, a test should confirm that a measured step's JSON carries all the analysis fields plus state and the stimulus fields. A NoSignal step should carry why and none of the THD fields.